Pictures put on the clipboard do not always come back. A long, thin picture, such as 1 × 32768 or 40000 × 2, is put fine, but reading it back gives nothing. Its pixel count is acceptable; only one side is longer than a bitmap may have. Reading should be held to the pixel count alone, so any picture that was put comes back whole. Callers, including the program-facing native that builds a width/height/pixels array, should also be able to receive the pixels straight into their own storage, and to decline a picture they cannot hold.

Today `Clipboard::getImage` hands back a new `NativeImage`. For a CF_DIBV5 block that passes `isArgbDibV5`, `imageFromDibV5` calls `createArgbDib(width, height)` and then copies the rows in one at a time with `writePixels`. Every caller but `readThroughClipboard` then allocates its own buffer, reads the pixels out with `readPixels` and drops the image. So each read builds a bitmap that nobody wants to keep. When `createArgbDib` refuses the size, which is probably what happens when one side is beyond what a bitmap allows, the function returns null. `getImage` then falls through to CF_DIB, and that path likely meets the same limit. The picture is lost even though the block holds every pixel.

The cause is the intermediate image, not the data. An ARGB DIBV5 that passes `isArgbDibV5` is top-down, 4 bytes a pixel, with rows packed one after another right behind the header. That is exactly the row-after-row 0xAARRGGBB layout callers want. I can copy it in a single memcpy into memory the caller supplies. I am replacing `getImage` with `readImage(const ImageTarget&)`, where `ImageTarget` is a `std::function` that takes the width and height and returns room for the words, or null to decline. I prefer this to returning a `std::vector`. `imageArray` wants the pixels inside a managed int array after two leading words, so a vector would cost a second full copy. The callback also lets `imageArray` refuse a size whose array would pass `INT32_MAX`, and it can report that as "none". Lifting the bitmap limit in `NativeImage` is not an option, because that type is tied to GDI bitmaps.

I am turning `imageFromDibV5` into `copyArgbDibV5`, which returns `std::optional<bool>`. Nothing means "not this kind of block", and the caller falls through to CF_DIB as before. True or false says whether the target took the pixels. This changes one behavior on purpose: if the block is an ARGB DIBV5 and the target declines, `readImage` returns false rather than trying CF_DIB, since the target would decline the same size again. The CF_DIB and CF_BITMAP paths still build a `NativeImage` through `imageFromDib` and `imageFromBitmap`, then hand the pixels to the target with `readPixels` and drop the image. Those paths keep whatever limits they have. The lock and unlock of the global block must stay balanced on every outcome.

Every caller needs updating. That includes `pixelsOf` in the clipboard tests, `imageArray`, `programPicture` in the X11 tests and `readThroughClipboard`. Each now gives a lambda that sizes its storage and returns a pointer into it. The header gains `<functional>`, and this file needs `<optional>`. In `imageArray`, the width and height words must be written before the pointer is returned.

The tests should pin down that `setImage` followed by a read round-trips 1 × 32768 and 40000 × 2 pictures exactly. The existing cases should behave as before: a bottom-up or mask-swapped DIBV5 still reads through its DIB form, a DIBV5 a pixel short still yields nothing, and a CF_BITMAP still reads back and stays the clipboard's. `pixelsOf` should also check that `readImage` returns true exactly when pixels came back.